When the output target is not a regular file (for example a pipe or a device), the tool writes the result and then reports success without checking whether the input changed or shrank while it was being processed. A result built from an input that changed midway is reported as good. The tool should detect that case and report it the same way the standard-output path does: it should say that what was written is not a consistent result.

In WriteFile, the branch for a non-regular target checks inputIntact() before writing, calls result.WriteAll, and then returns std::nullopt. Nothing is checked after the write. The standard-output path in RunGuarded already re-checks inputIntact() after WriteTo and passes sent=true to Words so the message changes from "nothing was written" to "the output written is not a consistent result." I want the same re-check after WriteAll in WriteFile. The trouble is that WriteFile returns an IoError to its caller, so the caller cannot know the bytes have already gone out. An extra parameter passed alongside would not travel with the error. So the "sent" fact belongs on IoError itself: a bool field set to false by default, which Words reads instead of taking a second argument. Then whoever formats the error gets the right wording without extra plumbing.

Because Words loses its default parameter, the one caller that passed true, in RunGuarded, has to set err->sent instead. Other Words call sites are probably single-argument already, but that needs a quick check. SystemError's brace initialiser stays fine because the new field has a default. A test should pin down two cases. Changing or shrinking the input while writing to a pipe or FIFO must give a failure whose message carries the "not a consistent result" wording. A check that fails before the write must still say "nothing was written."